The command-line tool can apply a configuration file to the logger, but it cannot show what applying it would change. Users want a way to compare a file with what the logger currently holds before they write anything. It should print, row by row, whether each setting is the same, different or unreadable, and it should return an exit code that scripts can check. Apply runs should also be recorded as "apply" in the audit trail.

Today this header declares backup and apply for the batch CLI. apply queues the checked rows through BatchSetupModel::startBatchRun and prints one line per result. Nothing lets a script read the logger and compare it with a file. The GUI is getting a Compare with Logger button built on a CompareRun object, so I want the CLI to reuse that same run rather than write its own read loop. I will declare diff next to apply and add ExitDiffers = 1 so a caller can tell "same" apart from "differs". A read that fails returns its own result code. A refused start, or a file with no commands, returns ExitRefused.

The output matches the GUI's comparison: a tab-separated line per row with a number, the status, the Object, the file value and the logger value. Passwords are never printed. apply now passes "apply" as the run kind, and I document that lastRun() holds its record afterwards. A test should cover four cases: exit 0 when every row matches, ExitDiffers when one row differs, the failed read's code passed through unchanged, and masked passwords in the printed lines.